When a program passes a file filter whose description already names its patterns, such as "Text files (*.txt)|*.txt", the open/save dialog shows the patterns twice: "Text files (*.txt) (*.txt)". Such descriptions should be shown unchanged, so the dialog looks the way the program intended.

Today NameFilters takes each description from the pipe-separated filter string and always appends its patterns in parentheses. It first rewrites "*.*" to "*". Many Windows programs already write the patterns into the description, so the list gets duplicated. I can't simply drop the appended group. The dialog probably takes its real patterns from the last parenthesised group, and the description is free text that may disagree with the actual patterns. The existing test case "Text (*.txt)" with "*.txt;*.text" has to keep producing "Text (*.txt) (*.txt *.text)".

So I take the text inside the description's last parentheses, but only when the description ends with ')'. I treat both ';' and spaces as separators and compare that list with the final patterns. If they match exactly, I keep the description unchanged. Otherwise I append the patterns as before. The comparison is order-sensitive, and it runs after the "*.*" rewrite. That means "All files (*.*)" still becomes "All files (*.*) (*)", which is right, because "*.*" would otherwise miss files without a dot. A test should pin down both the kept form and this appended form.